When the shared records folder is too full to take a new table, the result is silently lost today. Instead, the player should be told that the result could not be kept, and it should stay in memory until a later write can store it, so that no score disappears when disk space runs out.

At the moment, a Write_Records_File that cannot open its temporary file under the share path returns false, and the share's table stays untouched. But nothing tells the player, and the pending entry seems to be dropped. The existing test only fails opens of temporaries beginning with rig.fame.Path() + ".tmp", so the player's own folder (rig.own.path) never gets tested as a fallback. I want the case where both stores are full: the share keeps its old bytes, the player hears that the result "could not be kept in" the own path, and the entry stays pending.

To make the fault cover every store, the hook should fail any open whose path contains ".tmp". After the fault is cleared, Write_Records_File(std::nullopt) should flush the held result, so the test checks that it returns true and that the share's stored counts then show "full=1". The same test also has to check that the share's file keeps the same bytes while the failure lasts. Beyond this file, the write path needs to keep an unsaved entry and report the failure. A helper file also stops including <algorithm>, which probably needs a check that nothing there still uses it.